The tests that check how a failed write or read of the contact file is reported only work where /proc exists. Their helper makes the file unwritable by pointing its name into /proc. On Windows these tests skip, or fail outright, so the "could not save" and "could not read" paths go unchecked there. The task is to find a way to hold the contact file that works on Windows and on Unix alike. In one case the file must stay readable but unreplaceable, and in the other unreadable from the first byte. The failure tests must then run, not skip, on both.

Today the shared test header has `tornarIngravavel`. It removes the contact file and symlinks the path to /proc/version, so reads succeed but no temporary file can be created beside the target, even for root. It returns false when /proc/version is missing, and the callers in the dialog and editing tests skip when it does. The converter test goes further. It links to /proc/version and later to /proc/self/mem inline, after a `QSKIP("no /proc here")`. On Windows none of this works, so the failure paths go untested exactly where users are most likely to meet a file held open by a spreadsheet.

On Windows the natural way to simulate another program holding the file is to open it with `CreateFileW` and deny the sharing that must fail. Sharing only `FILE_SHARE_READ` lets reads through while a replace fails. Sharing nothing makes the read fail as well. The handle has to live exactly as long as the hold, so a small RAII class, `Travado`, fits better than a function. Its constructor takes the path and a `legivel` flag, and its destructor closes the handle. It has to be non-copyable so the handle is never closed twice. On Unix the same class keeps the symlink trick, choosing /proc/version or /proc/self/mem by the flag, and `ok()` reports whether the hold took. windows.h must come in with `WIN32_LEAN_AND_MEAN`, because the dialog headers define macros that clash with names like frm1.

Callers change from skipping to `QVERIFY(travado.ok())`. The converter test now writes a real file first and holds it in a scope for the readable case, then holds it unreadable. The editing test can no longer assert the path is a symlink, since on Windows it isn't. The tests should pin the exact messages for a failed write and a failed read, and that the bytes are unchanged after a refused write.